When a ROCm build of llama.cpp is chosen in the download window, nothing warns the user that it needs a ROCm runtime major version this PC does not have. For example, a release built for ROCm 7 on a machine with only ROCm 6. The user installs it, and the engine then reports no GPU. The window should say, as soon as the release is fetched and before anything is installed, which runtime is missing and where it usually lives. That message should appear both in the release-problem label and in the log. Once the engine is installed anyway, the device line should explain why the engine sees no GPU.

Today the release step in the engine panel picks an asset for the chosen backend, stores it in FSelectedAsset and shows the update line in lblUpdateInfo, logging that line if it is not empty. Only when no asset can be chosen does it put a problem text and suggestion into lblReleaseProblem. A ROCm asset that is fine to download but built against a newer runtime than the one detected passes silently. The user finds out only after installing, when the engine runs and reports no devices.

The asset name already carries what is needed. A name like llama-b7405-bin-ubuntu-rocm-7.1-x64.tar.gz says ROCm 7. The detected hardware carries a list of Runtimes. So after a successful choice, and only if FContext->Hardware() is present, I take the runtime major from the asset name with RuntimeMajorOf, ask MissingRuntimeText for a sentence, and if it is non-empty I log it and show it in lblReleaseProblem. Where that code lives, and whether MissingRuntimeText is shared with the post-install device explanation, still needs a look. Sharing it would keep the two messages consistent. I do not block the download. The user may be about to install the runtime, and refusing would be a worse answer than a warning.

Some edge cases need attention. Hardware can be unknown, in which case I say nothing. Names that carry no version probably make RuntimeMajorOf yield nothing, and MissingRuntimeText should then stay silent. A matching runtime must also produce an empty text so the label stays hidden. I also need to check that lblReleaseProblem gets hidden again when a later fetch succeeds, or when the backend changes, so a stale warning does not linger.

The test sets up a fake library at /opt/rocm-6.4.3/lib/libamdhip64.so.6 and detects a Radeon. It builds a real tar.gz holding the fake llama-server and serves a release list with a plain x64 asset plus the rocm-7.1 one. FAKE_LLAMA_DEVICES is set to none so the engine reports no GPU. The test selects ROCm, clicks btnFetchRelease, and waits for btnDownloadBin to be enabled. It then pins the exact Italian text, "Installa prima il runtime ROCm 7 di AMD (libamdhip64.so.7, di solito in /opt/rocm): senza, il motore ROCm non vede la GPU.", and checks that the label is visible and that the log contains the same line.

It then installs anyway. The device label must start with "Dispositivi: nessuna GPU (solo CPU)" followed by the explanation that the ROCm engine sees no GPU while the PC has one and that ROCm 7 (libamdhip64.so.7) is missing. Finally, the stored engine record under bin/rocm must name the downloaded asset. The test skips where ROCm builds are not offered, since they exist only for Linux x64. This file needs the QPushButton include and the ArchiveBuilder helper.